Hex formatting is duplicated across the code. The header table has its own spaced hex dump. The check report text and the check rows each carry a four-digit CRC formatter. The CLI JSON code holds a fixed-width value formatter. They should share one helper in the visible-text utilities, so every report writes hex the same way.

Today VisibleText's HexBytes turns a string_view into lower-case hex, two digits per byte, with nothing between the bytes. The header table cannot use it because it wants "00 1a ff". So it keeps a snprintf loop that puts spaces between the bytes. Two other places copy a Hex4 helper built on snprintf with "%04x". The CLI JSON code defines HexValue on its own, with a private digit table. Rather than add a second spaced variant, I give HexBytes an optional separator that defaults to '\0'. When the separator is set, it goes between bytes only, never in front of the first, so existing callers keep their output. I move HexValue next to HexBytes, and both share one digit table in an anonymous namespace. The reserve grows to three characters per byte to cover the separator.

The header table wraps HexBytes with ' ' to keep its field dump. The Hex4 callers switch to HexValue(v, 16), and the CLI header drops its declaration. Tests should cover empty input, a single byte with a separator (no separator at all), and "00 1a ff". For HexValue, they should check 16- and 32-bit padding.